The simulator always runs with every default setting, so a run cannot reproduce how the game behaves under a particular settings file. I want the simulator to accept a settings file the same way the game's --config does, with no file still meaning all defaults.

Today SimOptions carries the game directory, pass count, presentation toggle, blit logs, soak seed, and demo record and replay paths, but nothing that names a settings file. kUsage lists no such option either. Whatever settings the simulator's runs use, a user has no way to point it at a file, so a problem that only appears under certain settings cannot be reproduced.

I'll add a plain std::string field for the file and use an empty string to mean "no file, every default". That matches how replayFile and recordFile already express absence. I won't use std::optional, which soakSeed uses, because an empty path is never valid anyway. The usage string gets [--config FILE] next to the demo options. The argument parser still needs a branch that fills the field, probably rejecting a missing value the way the other file options do. Setup code then has to load the file the way the game's --config does, and that path still needs a look. Tests should check that parsing --config stores the path, that leaving it out yields an empty string, and that a setting from the file actually takes effect in a run.